The error-event name test asserts on the log entry by the raw number 18003. That reveals nothing about which message is expected, and it breaks silently if the code is renumbered. It should refer to the named log code the rest of the test suite now uses, so the intent is readable and tied to one definition.

In ZIVErrorEventsTest.NameTests, the checks that the "cannot check name" diagnostic was recorded, and that it was recorded at level 2, look up the log entry through the literal 18003. The sibling store and database tests are moving to named codes declared in analytics/config/ZIVLogCodes.h. Examples are kZIVItemCannotContainCustom, kZIVEventCannotContainMore and kZIVWriteAheadLogNotAvailable. This file is one of the holdouts. A bare number tells a reader nothing, and it stays out of step if the code table changes.

I'll include ZIVLogCodes.h and pass kZIVCannotCheckNameName to entry() wherever 18003 appears. The other tests pass these constants directly to entry() and logged(), so the test helpers probably accept them. Only places that need a plain integer reach for `.code`: counting codes, comparing against integers, and filling the table's logCode entries. Here no integer comparison is needed. The assertions stay the same: the entry exists and its level is 2. The test then still pins down the level, and the correct constant must map to the same code the code under test emits.